The shell's millisecond clock is a 32-bit int. After about 24.8 days of uptime, tick differences overflow, so a running download can fail to time out, or time out at the wrong moment. Shell timings should stay correct however long the machine has been up.

Today the clock pointer kuvo3_shell_clock returns int, and this file's now() returns int as well. The download code compares now() - app.download_start against cconfig.timeout * 1000. Once the tick count passes 2^31 ms, the subtraction is signed overflow. When the counter wraps at 2^32 it goes backwards. In both cases the timeout test in update_load_download and update_fendle_download gives a wrong answer. The frame loop works around the wrap with unsigned 32-bit arithmetic, but that fix lives in one place and the other sites do not share it. The cleaner fix is to widen the clock and every stored time to int64_t, which never wraps. That means now(), download_start, the message times, quick_reload_time, extpal_glitch_end and the reset times all become int64_t, and the frame loop's unsigned trick can go.

In this file, besides now(), I also build the timeout limit as int64_t{cconfig.timeout} * 1000. Then the multiplication is 64-bit as well, even though the subtraction already is. A test should fake the clock near 2^31 and 2^32 ms. It should check that a download started there is still running at exactly the timeout, and is cancelled with "download timed out" one millisecond later.